Opening the section view from the main window's "Section" menu should be an application-level job, so the section view no longer has to know about the main window. It should open once, reappear and rise when asked again, follow the results, and close with the main window.

Today main, the tests and the benchmark all pass section::showSectionWindow to setSectionHandler, so main.cpp includes section_window.h. That ties the section view to TMainForm. I want the view to draw whatever results it is handed and need no main window. The wiring to the form then belongs in the application module. In the header I forward-declare TMainForm and section::SectionWindow rather than include them. I declare two functions. showSectionView(QWidget *) fits the handler slot and does nothing for an owner that is not a TMainForm. openSectionView(TMainForm &) does the work and returns the view, so tests can reach it.

On first use it creates the view as a child of the form. It bounds the view's size to 90 % of the screen's available size, for scaled screens. It hands the view the current result and connects it to resultsCalculated. Every later call finds that direct child again instead of making a second one. Each call also clears a minimised state, then shows, raises and activates the view. For closing, an event filter owned by the view closes it on a non-spontaneous Hide of the form. A platform minimise is spontaneous, so the view stays open then. Every setSectionHandler call site switches to the new handler. The tests should pin down four things: one window that is raised when asked again, results followed while shown, closing with the main window, and a standalone view that draws the latest result once it is shown again.